Text inside WMF and EMF pictures comes out at the wrong size and in the wrong place. The metafile tests only check that some dark pixels appear near where the word should be, so this goes unnoticed. Text should be drawn the way Windows draws it: the right height for the font record, on the right baseline, and spaced as the file says. The tests should measure the word "Movelle" in the drawing sample. Picture reading now returns either an image or a typed error, so the metafile tests should also check which kind of problem each refused file reports.

Today the drawing test reads each sample metafile and checks the colour of a set of spots. For the text it counts pixels with alpha above 128 and lightness below 100. It counts them in the region x 110 to 189, y 80 to 105, and only asks for more than 40. A word drawn too large, too small, shifted down or squeezed together still passes. That is why the font-size handling in the player can be wrong without any test failing.

The sample places "Movelle" top-aligned at (110, 80), with characters 20 pixels high. It asks for Arial, which is drawn in Liberation Sans. With those metrics the ink should start a little below y 80, because the ascent has a gap above the capitals. It should end on the baseline 18 pixels down, and the word should be about 67 pixels long. The EMF sample also gives its own character positions, 8 pixels apart, so its ink width is six advances plus the last letter's own ink. That comes to 6 * 8 + 9. The WMF samples keep about 67. I widen the scanned region to x 100 to 199 and y 70 to 114 so that a misplaced word still falls inside it. I collect the bounding rectangle of the dark pixels rather than counting them. Then I pin left near 111 (±2), top near 84 and bottom near 98 (±1.5 each), and the width by file (±3). These tolerances allow for antialiasing shading part of a pixel at each edge. They are tight enough to catch confusing cell height with em height, or ignoring the EMF spacing.

I considered comparing against a reference image. The text rendering depends on the installed fallback font and on antialiasing, so a pixel comparison would be brittle. Measuring the box against known font metrics says what matters and survives small rendering differences. The player's own tests cover the size rules separately. A negative height is the em, a positive height is the cell. A width stretches relative to Arial's average lower-case width. This file only needs to show that the whole path through readPicture gets the sample text right.

The reader no longer hands back a struct with an image and an error string. It returns a result holding either the QImage or an error that carries a Problem and a text. So every use here moves over. The drawing test asserts ok() and prints error().text() on failure, then takes value() into a reference for the rest. The pen-width test goes through the arrow operator. The refused test first asserts the read is not ok, rather than checking for a null image. The error text is now a std::string, so the expected message is still built as a QString with native separators and converted with toStdString().

Since the error now carries a Problem, the refused cases should say which one they expect. Each case gets a problem field. The two bitmap-header hang files, truncated.wmf, truncated.emf and bad-record.emf should be Problem::Damaged. tiny.emf should be Problem::NotAPicture. Their message texts stay as they are. That way the test catches both a wrong classification and a changed wording.

The other picture-reader and metafile tests make the same move to the result type. The player's test helpers now pass limits to play. If any other test file still uses the old result struct, it will probably fail to build and needs the same treatment.